When a file can't be loaded, whether from File > Open, a drag-and-drop, or the command line, the app tries to avoid leaving an empty window behind. Each path handles this in its own slightly different way. The cleanup should behave the same everywhere, so that no empty window survives a failed load.

Today mnuFileOpen_Click closes the new window's sub-window when the load fails and the document was freshly created. DropFiles does more: it clears the caption with SetCaption(QString()) and then closes doc->SubWindow(). OpenCommandLine has a third copy with its own comment. These copies have already drifted apart. The drop path also checks doc and SubWindow inline, while the open path trusts doc to be non-null. I want a single member, DiscardIfEmpty(frmDocument*), declared in the header next to fctnLoadDocument, and all three sites should call it.

The helper must tolerate a null doc and a missing sub-window, because DropFiles passes whatever ActiveDocument() returned. It probably also needs to check that the window really is empty before closing it, so a failed drop doesn't throw away an existing document. In the open path, the newWindow guard stays at the call site. A test should load an unreadable file through each route and confirm that no empty window remains and that an existing document survives.